The per-species-node event counts (duplications, losses, lineages, gene trees) ignore gene-tree weights. Each gene tree adds one even when weights are in use, so the event files disagree with the weighted costs the run reports. Counts should reflect each tree's weight and print the same way costs do.

Today addevents bumps dup, loss, lineages and genetrees by one for every event, and genetrees adds the reached flag directly. countevents calls it once per gene tree with no notion of weight, and the event writers print those longs through std::to_string. With weights, trees carry a value in some integer unit (geneunits, weightunit from trees/treeweights.h), so the fix is to pass the tree's units into addevents. The default of 1 keeps other callers unchanged. Each increment becomes += units, and the reached flag is multiplied by units. The counters stay integral, which avoids floating accumulation.

Printing then needs the unit divided back out. I'll add eventcount(long): if weightunit() is 1 it prints the plain integer, otherwise costtext of v/unit so weighted counts look like costs. The TSV, NHX and SVG writers switch to it. A test should check unweighted output is unchanged, and that a tree of weight 2 doubles its node's counts in the printed files.